Some tests build expected strings by wrapping a literal in a temporary std::string only so they can append another piece. This makes the expectations harder to read and is noisy to maintain. I'd like these concatenations written more directly, with every expected message kept exactly the same.

In the all-ports-refused test, the expected error is built by constructing a std::string from the long "failed to connect … Tried SSH ports: 22, 2222, 22022." literal and then appending kHint with operator+. The temporary exists only to make + work, and splitting the expression across the wrapped literal makes the expected text hard to read. I will switch to fmt::format with a trailing "{}" placeholder, so the message reads as one template with the hint spliced in. The "{}" goes right after "22022." so no extra space appears and the compared string stays byte-for-byte the same. Because kHint is passed as an argument and not baked into the format string, any braces it might contain are not parsed as format specs.

This needs the fmt/format.h include, and the test target probably needs fmt linked, which I still have to check in the build. In the fixture helper, the same pattern applies to STUDIO_TEST_FIXTURES plus "/tessoran". Since that macro is probably a string literal, adjacent-literal concatenation does the job without any runtime string work. The existing EXPECT_EQ and HasSubstr assertions stay as they are; the EXPECT_EQ already checks the exact text, while HasSubstr checks only a substring.